In the minimal benchmark's lyrics mode, `--lyrics lines` is meant to be the plain baseline: show the current and next lines, redrawn only when a new line starts. Today every lyrics window draws each new line twice, once as it is and once sung, even though nothing in lines mode is ever sung. That extra drawing inflates the cost we measure for the simplest case and blurs the comparison with words and desktop. Lines mode should draw each line only once, while words and desktop keep sweeping as they do now.

Right now `LyricsWindow::newLine()` always builds two images with `linePicture`: `m_plain` in the pale yellow and `m_sung` in teal. Then it resets `m_edge` to the line's left edge and repaints. `paintEvent` splits the exposed area at `m_edge`. It draws the left part from `m_sung` and the rest from `m_plain`. In lines mode the sweep timer never runs, so the edge stays at the line's left and the sung part is only the strip left of it. The whole sung picture is therefore rendered for almost nothing. That wasted rendering happens on every line, and it is the part of the baseline that shouldn't be there.

The window needs to know whether its current line will be swept. I'll give the constructor a `swept` flag, store it in `m_swept`, and have `newLine()` build `m_sung` only when it is set. `main` already computes `words`, but only after the windows are created. I'll move it above the window creation and pass it to both windows. The desktop window always gets true, since it only exists in desktop mode. I considered deciding this in `paintEvent` alone, or having `newLine` take a parameter each time. A constructor flag is simpler, because the mode is fixed for the whole run and belongs to the window.

Without `m_sung`, `paintEvent` must not read from a null image. The painter probably copes with a null source anyway, but I don't want to depend on that. When `m_sung` is null I'll treat the edge as 0. The whole window then comes from `m_plain`, and the sung rectangle runs from x 0 to x −1, which is empty. I'll clip both rectangles to `event->rect()` up front and skip any `drawImage` whose rectangle is empty. The old code did the same intersection for the sung part but drew even when the result was empty.

An edge case: `paintEvent` can fire before the first `newLine()`, when both images are still null. With the guard, the sung rectangle is empty and is skipped. The unsung part is drawn from a null `m_plain`, exactly as it already was for that area, so nothing new is introduced there.

I'll update the file's header comment to say each line is drawn once, plus a second sung picture only with words. The class comment above `LyricsWindow` still says both pictures are drawn, so it needs a look too. The comment on `newLine` becomes "its pictures". In words mode nothing else changes: `m_sung` is built, `m_edge` advances with the 40 ms timer, and the partial repaints read the same images as before.

For testing, I'd check that in lines mode `linePicture` runs once per line per window, and that the window looks the same as before, showing the current and next lines in the plain colour. In words and desktop modes the sweep should still turn the passed columns teal, limited to the repainted area. Switching to `--lyrics none` should still create no windows. A quick per-line timing of `newLine` in lines mode should show roughly half the previous drawing cost.